When the play scene kills a stage character or the hero, and when it judges a definition's flow conditions, the code finds the stage's world state through a global pointer, not through the scene's own World. That hidden dependency makes deaths and stage-variable or distance conditions only as correct as the global is. The scene's world should reach these calls directly, and death and condition behaviour should stay the same.

Right now KillStageChara and CheckDeaths call Die() with no arguments. Die probably reaches the world through lpWorld. The condition judges read lpWorld too: JudgeCond's kind 2 reads stage variables from it, and distance conditions find the hero through it. The scene already owns World, and its header comment still says the characters reach World through lpWorld. The plan in the other files is to thread a cWorldState* through JudgeCond, JudgeCondList, JudgeDistanceCond, Update, MoveStepX, FallStep and Die. So in this file every Die call now passes &World: the one in KillStageChara and both hero paths in CheckDeaths.

CheckFlowCond is the awkward case. It is a free function that takes only the definition, the latch and the character, with no scene at hand. Changing its callers is a larger step, so for now it passes lpWorld to JudgeCondList explicitly. BlockCondTest does the same. That keeps behaviour the same while making the dependency visible at one point. A null world stays harmless, because the kind 2 check tests world before it reads vStageVars. A test should show two things. A stage-variable condition and a hero-distance condition still judge the same as before. A hero whose Die returns 1 still ends with results, and a stage character already dying is not killed a second time.